The bin-packing entry point accepts a deadline in its limits, but the minimum-bin-slack heuristic ignores it. On large inputs that heuristic can run far past the caller's time limit. This happens both when packBins calls it on the full instance and when the local-search improver calls it to repack a subset of bins. Callers rely on the deadline to bound latency. The slack heuristic should stop once the deadline passes, and packing should fall back to the best result already found rather than overrun.

MinimumBinSlack::run currently loops with no time check, building bins one at a time until no items remain. It gets called in two places. packBins calls it on the whole instance when best-fit decreasing misses the lower bound. The improver calls it on the sizes drawn from a few chosen bins. The improver's run already takes a budget and a deadline and probably checks the clock itself. The repack step inside it, though, calls the slack heuristic with nothing to stop it, and so does packBins. That is why a large instance can blow past limits.deadline.

I'll pass a deadline into MinimumBinSlack::run and poll the clock every 32 bins, when bins.size() % 32 == 31, so each bin does not pay for a clock read. When the deadline has passed, run gives up and returns an empty Packing. A partial packing would be invalid, and a real packing of non-empty input is never empty, so empty works as the "gave up" signal without a new result type. If an input is genuinely empty, an empty result is still right. The improver's run doesn't hand the deadline down to its helpers, so it stores it in a member deadline_, which defaults to Clock::time_point::max() so other uses keep no limit.

Both callers have to treat empty as failure. In packBins, !mbs.empty() has to hold before replacing best. Otherwise an empty packing would count as "fewer bins" and win. In the repack step, an empty result returns the work estimate early, the same path as a repack that isn't better. A test should pass an already-expired deadline on a large instance. It should check that packBins still returns the complete best-fit result and that the call comes back promptly.